Today the FTP output only reaches an instrument at a short numeric IPv4 address, and it always logs in anonymously. Instruments on current networks are often known by a host name or an IPv6 address, and some FTP servers require a real account. Some also refuse plain passive mode. The FTP transfer should reach the instrument by name, IPv4 or IPv6, log in as a given user with a password, and still get a data connection from servers that refuse the old passive command. Without this, those instruments cannot receive compiled waveforms over the network.

Right now Connect takes its host from FieldText(globals.instrument_ip). The --ip option caps that field at about 15 characters, which fits dotted IPv4 and nothing else. FTPConnect sends a hard-coded "USER anonymous" and "PASS lupin". FTPConnect2 asks for "PASV" and expects "227", and ParsePasv reads the port from the six-number list. PASV can only describe an IPv4 data address, so an IPv6 control connection is stuck. A server that answers PASV with 500, 502 or "425 use EPSV" simply fails.

I'll keep instrument_ip for whatever else reads it and add a separate instrument_host buffer of INSTRUMENT_HOST_SIZE beside it. Empty means instrument_ip is still the host. InstrumentHost() returns the host to connect to, with any IPv6 brackets removed. That avoids resizing a field other code probably depends on. The login is stored through SetFtpLogin, and an empty user falls back to anonymous. SetFtpLogin refuses a user or password containing a line end, since either would otherwise inject a second FTP command. Passive setup moves into a helper. On an IPv6 connection it uses EPSV directly. Otherwise it tries PASV and falls back to EPSV only when the reply starts with 4 or 5. A 227 reply that cannot be parsed is still a failure.

ParseEpsv has to accept any delimiter character, not just '|', and return -1 when no port is present. Tests should cover ParseEpsv on "(|||port|)", on other delimiters and on malformed replies, and SetFtpLogin rejecting CR or LF. The --ip validation needs the longer limit and a check for spaces and control characters.